Pasting a saved file's text into the measurement table brings back every point as part of the fit. Any row that the file's "Im Fit" column marked "nein" is silently put back in. Points the user left out should stay out when the saved table is pasted back, so the fit does not change without notice.

The pasted block is currently built as four cells per row: T, k, u(k), u(T). The exclusion flag the file reader gives each row is dropped. The table's SetCells only writes columns before FitColumn and counts any other non-empty cell as not taken. So a pasted file cannot carry "Im Fit", and the rows come back included. I'll make the headed block carry a fifth cell, "ja" or "nein", taken from row.excluded, with "ja" when the header has no "Im Fit". SetCells then reads the fit column only when the text is exactly "ja" or "nein" and treats anything else there as not taken, as before. Reusing the same German words the table shows avoids a separate flag path through the block. Unheaded pastes still go in cell by cell, so a typed "nein" in the fit column also works.

The existing headed rows in this test gain the trailing "|ja" field, including the row whose header puts the columns in a different order. I'm adding a row where a semicolon file with "Im Fit" yields "nein" for the first line and "ja" for the second. The unheaded row still has no fifth cell. I'll also update the comments on ReadPastedBlock and SetCells. A form-level test should check that pasted "nein" rows end up excluded and that only the remaining points are fitted.